The update code has its own private hex-digit parsing, and other parts of the codebase repeat small helpers of their own. Hex digit decoding should have one definition, shared with the existing percent-encoding code, so that every caller accepts the same digits and the copies cannot drift apart.

In the update hex code, `digit_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values itself and returns nullopt for anything else. `pair_value` builds on it. A hex-digit helper is probably already available as `encoding::hex_digit_value` next to the percent decoder. It seems to return an int and use a negative value for a non-digit. I want to confirm that it accepts exactly the same characters, both cases included, before relying on it. The same cleanup is happening elsewhere, with JSON string escaping, ASCII case folding and descriptor handling each moving to a single home.

I keep `digit_value` as a thin wrapper instead of switching the callers over, because `pair_value` expects an optional. The negative result becomes nullopt, and any other result is cast to unsigned char. The include has to be added. Tests should check that all 22 valid digits keep their values and that characters just outside the ranges are rejected, such as 'g', 'G', '/', ':', '@' and '`'.